A hydrologist working from a gauge file should be able to run the whole chain from any directory. When kinflow or the exporter is started with -C, the gauge file and other paths given on the command line should be read relative to where the command was started, and the results should match a run started inside the case directory. The gauge NetCDF export should store station names as plain text and declare its coordinate system, so that GDAL reads it as EPSG:4326. kinflow-plot gauges should take an observed daily discharge CSV through --observed. It should plot each gauge beside its observations, print NSE, KGE and bias per gauge, and write a scores table, all without leaving partial files behind.

The existing export tests already check the gauge series as a time-series NetCDF. Nothing yet pins down what happens when a hydrologist starts kinflow from a subdirectory with -C and names the gauge file relative to that subdirectory. My working assumption is that relative paths such as --gauges gauges.csv are resolved against the case directory after the change of directory, not against the directory the user started in. That needs a look in the option handling of kinflow, the exporter and kinflow-plot. The fix is to resolve user-given paths before -C takes effect. The check for it is simple: a run from start/ with -C .. must print exactly what a run from the case directory with start/gauges.csv prints.

The gauge NetCDF needs two things. Station names should be a one-dimensional NC_STRING variable called station_name. A fixed-width char array would carry padding and could cut long names. The discharge variable should carry grid_mapping "crs", and a crs variable should carry grid_mapping_name latitude_longitude. With those, GDAL opening the discharge subdataset reports EPSG:4326. GDAL complains that station and time are not map axes, so the test quiets its error handler around the open and needs cpl_error.h. I use a name with a space, "side gauge", to make sure names survive intact.

The bigger piece is scoring in kinflow-plot gauges. I could read observations from a separate per-gauge format, but the simplest path for users is one CSV. Its header is time followed by gauge names, with one row per day. A blank cell means no observation for that day. A column that names no gauge of the run gets a warning and is left out; it is not treated as an error. A gauge with no observed column prints "no observed series" and gets an empty scores row with zero days. A file whose header does not start with time fails with exit code 1 and a line-numbered message. Pointing --observed at the gauge file itself is a handy way to test that message.

To make the expected scores exact, the test builds the observed file from the simulated hourly CSVs. For each of the three months it averages each block of 24 hours, summing in the same order the scorer does and writing with precision 17. It leaves every tenth day empty, so 92 days become 82 scored days. If the scorer computes daily means the same way, NSE, KGE, r, beta and gamma all print as 1.0000, the bias as +0.00 %, and the CSV row as main,82,1,1,1,1,1,0. Rounding slop in the plotting code would show up here.

The test should also pin the stderr order. The ignored-column warning comes first. Then each PNG and finally gauge_scores.csv, each reported under ./output, which shows paths under the case directory staying relative after -C. Both PNG files must be real PNGs, and no file in output may still contain ".partial", so the writers must rename their temporary files into place.

Finally, a bare kinflow-plot gauges without a gauge file or observations must still succeed. It should take names from the series, print nothing to stdout and not create a scores file, because there is nothing to score. I remove the earlier scores file first so its absence really means it.